In the two-tone settings dialog, a value typed into a timing field is lost if the dialog is closed while that field's editor is still open. Closing should keep the typed value along with the other changes made, so users don't silently lose edits.

The encode page test clicks the short-beep control last and then closes the dialog. It checks the written image: code-table tone and timer records, the common timings, and the byte at 0xEC7. Nothing in it covers a value that has been typed but not yet confirmed. I suspect such a value is lost because the field only passes its text to the image when editing finishes, probably on focus-out or Return. Closing the dialog with the cell editor still open probably skips that step. The fix should commit any open editor at close time, before the image is built. Relying on users to press Return is not acceptable. Hooking a single field would miss the others.

The test retypes 2.5 into enc->edit(1) as the very last action, so that editor is still open at close. It then expects byte 0xEC1 to be 25, which suggests storage in tenths. The 0xEC7 check must still pass, so committing the pending text cannot undo or overwrite the short-beep change made just before. "Keeps both" means exactly that.